Splitting a text into lines (CR LF, LF or a lone CR ends a line) is written out by hand in several places, including DecouperLignes. The copies can drift apart. Every caller should follow one rule and keep the results it gives today.

Today DecouperLignes walks the text character by character. A CR or LF closes the current line, and a CR directly followed by LF counts as one break. Each closed line goes through Couper with longueur. A final line is kept only if characters followed the last break, so a trailing newline adds no empty line, while empty lines between breaks survive. The report splitter, the preview and the mail code repeat this same loop, each slightly reworded. I want the splitting to live in LignesTexte and DecouperLignes to keep only its own step, cutting each line with Couper. That is simpler than keeping the loop in sync, and it stops the callers from drifting.

I move each string into Couper rather than copying it, which needs the utility header. I still need to check that LignesTexte ends lines exactly as the old loop did. That covers a lone CR, CR LF, a trailing break and empty input (no lines). A test should pin DecouperLignes on cases like "a\r\nb", "a\n\nb", "a\r", "" and a line longer than longueur, expecting the same output as before.